When the history window is built, turning on its default "UTC" option already sets off the option's change handling. At that point the chart does not exist yet. The default should simply apply quietly at startup, and nothing should react to it until the chart is set up.

In the constructor, the `check()` helper creates `m_utc` and then `m_utc->setChecked(true)` runs. That emits the checkbox's toggle signal. The helper probably wires that signal to a handler that redraws or refreshes the view. The chart is only created further down, so that handler runs against a view that is not ready yet. At best the work is wasted; at worst it touches something not yet constructed. This also happens in the headless export run, where a clean, silent start matters.

I could move `setChecked` below the chart's construction, but then the toggle still fires a pointless refresh. I could instead disconnect and reconnect the signal, but that is clumsier. A scoped `QSignalBlocker` around just this one call keeps the default next to the option it belongs to. It also unblocks on its own, so later user clicks behave as before. It needs the `QSignalBlocker` include.

What I still need to check is that the chart reads `m_utc->isChecked()` when it is built. Otherwise the blocked signal means it never learns about the UTC default. A test should construct the window and confirm two things: the box starts checked, and the first chart already uses UTC times. It should also confirm that toggling the box afterwards still redraws.